The MIB compiler quietly drops OID nodes nested more than 64 levels deep. It writes "***OIDs nested too deep***" into the listing, reports success, and never mentions the lost nodes. A node deeper than that should be a compile error naming the first node left out, with no output written.

Separately, a file whose last line ends in a "--" comment with no line feed gets "EOF inside a comment". Such a file should compile normally when its module is closed. When the module is still open, the report should be a single "unexpected end of file" error, not that message followed by a bare "syntax error".

Today the compile of a 70-level chain under #addOpt "G" returns Compile_Result::success. The listing stops after n61 with "***OIDs nested too deep***" and "**end of oid tree**", and n62 and everything below it are missing. iso, enterprises and d take the first three levels, so n61 is the 64th and n62 is the first to fall away. Nobody sees that unless they read the listing. I want the compiler to refuse instead: errors_found, the error "E: (74,0) \"n62\" is registered deeper than 64 levels: the output would leave it out" as the first finding, and an empty output. Clipping silently, or clipping with only a warning, still hands the user a listing that disagrees with the source, so I am not considering either. I am renaming the test to say what it now checks and adding a comment about the 64-level limit.

The end-of-file case is a scanner matter. A "--" comment that reaches the end of the file is reported as "EOF inside a comment" at (2,19), followed by the parser's "syntax error". A comment ending at end of file is harmless, though. What is actually wrong in "A DEFINITIONS ::= BEGIN\nT ::= OCTET STRING -- end" is that BEGIN has no END. The scanner probably needs to count open modules per source, report "unexpected end of file in main.mib" at the end position (2,25), and mark the input as cut short. That mark lets the parser's own "syntax error" that follows be dropped, since it would say nothing new.

The tests pin down both halves. The exact error text ends with "Unsuccessful parsing" and has no second error. A closed module ending in "END -- no line feed" compiles successfully, so a trailing comment is no longer an error in itself. The existing case of text after END ("\x1a{{{") still succeeding should keep passing.